The export code no longer builds against the shapelib and pxlib versions we now use. The dBase writer header declares its own DBFHandle typedef, and that clashes with shapelib's definition wherever both are visible. Writing a date field also passes a const buffer where the library expects a writable one. The Paradox writer calls PX_new2 with one argument too many. dBase and Paradox export must compile again against these libraries and still produce the same files. While touching these writers, bring their switch statements into the project's indentation style.

The dBase writer's header forward-declares `typedef struct DBFInfo* DBFHandle;` so that it can hold `dbf_` as a typed handle without including shapelib. The source file includes shapelib, so it sees both that line and the library's own typedef. If the library defines DBFHandle differently, for example through a typedef'd struct rather than the plain tag `struct DBFInfo`, the two definitions conflict and the file does not compile. The header's guess has to match the library's internals exactly, and it probably does not for the version in use.

I could include shapelib's header from our header. That would pull a C library's names into every file that includes the writer, and the header exists partly to keep them out. I could also try to match the library's current declaration, but that breaks again the next time the library changes. So the header will hold the member as an opaque `void* dbf_`, with a comment saying it is the shapelib handle. In the source file, a small function in an anonymous namespace converts it with `static_cast<DBFHandle>`. Every library call (DBFAddField, DBFAddNativeFieldType, the DBFWrite*Attribute family and DBFClose) goes through that function. The cast from void* is free and stays in one translation unit. The assignment from DBFCreate in Open needs a look. Assigning a DBFHandle to a void* converts implicitly, so it should need no cast, but the null check after it should still test the same thing.

The date path has a second problem. `DBFWriteAttributeDirectly` apparently takes a non-const pointer, so passing `digits.constData()` from a `const QByteArray` fails. I'll make `digits` a non-const QByteArray and pass `digits.data()`. That detaches the array if it is shared, which costs nothing for an eight-character buffer. The library should only read it, so the yyyymmdd bytes written stay the same. I won't cast away const. It would hide the mismatch, and if the library ever did write to the buffer, that would be undefined behaviour.

The Paradox writer fails for a related reason: the pxlib in use takes three arguments to PX_new2 after the error handler, not four. I'll drop one trailing nullptr and leave the error handler as the first argument. `errorhandler_user_data` is still set afterwards, so error messages still reach `error_`. The library's prototype needs a check to confirm the allocator and free callbacks are the arguments still being passed as nullptr.

While in both writers I'll reindent the switch bodies so the case labels sit one level inside the switch, and rewrap the long calls and the "does not fit the field" error message. This is formatting only: clamps, field types, widths and messages stay the same. In the Paradox time branch, `std::lround(cell.number * 86400.0) % 86400` times 1000 keeps its grouping. Other files that include the dBase writer header and might have used DBFHandle from it still need a look; I expect none outside this source file.

Tests should check behaviour, since the main fix is that the code compiles. A dBase export of a table with number, integer, text, date, time and missing columns should read back with the same field types and widths. Dates should come back as eight yyyymmdd digits, times as "hh:mm:ss", and missing cells as NULL. A value too wide for its N field should still raise the "does not fit" error. Calling Close twice must be harmless. A Paradox export should also open and read back, including a forced error that shows the handler's message.